Reading a bank stops early and refuses files unhelpfully. When an entry has no residues, SeqBase::next treats it like the end of the bank, so every later entry is silently skipped and entry numbers stop matching the bank's index. A bank whose first entry is empty gets its molecule type from that empty entry. A directory path is treated as an openable bank, and a compressed or binary file just gets "Unknown bank format" without the path. Empty entries should count and iteration should continue. Refusals should name the file, and for a compressed file the packer.

Today next() returns 1 for an entry with residues and 0 both at the end of the bank and at an entry without residues, and its comment says the latter ends the iteration. Callers loop while it returns 1, so an empty entry in the middle truncates the bank. Numbering also drifts from the ".idx" index that openBankEntry relies on. detectType takes the molecule type from the first entry even when it has no residues. The constructor exits 99 with a bare "\n Unknown bank format".

I keep 0 meaning end of bank and 1 meaning a read entry. That way existing "while (next(...))" loops stay valid in shape, and I add a distinct 2 for an entry without residues, with seq empty and name set. I name the three values in an enum rather than overloading a bool. Every caller must then be checked. A loop on the truth value will now hand an empty WorkSeq to code that probably assumes residues, so each caller has to count the entry and skip the work on it. Callers comparing against 1 would still stop at the first empty entry and need fixing too. When the bank is not open, next returns 0. detectType looks past empty entries and yields 0 when none has residues. The constructor opens through openInput so a directory leaves valid() at 0, and it uses fileKind with printUnknownFormat for the path-bearing or packer-naming message.

Tests should pin down the following. A FASTA bank with an empty entry in the middle is fully iterated and its entry count matches the index. A bank whose first entry is empty still reports the later entry's molecule type. A directory gives valid() 0 with no message. A gzip file prints the compressed refusal with its path.